Several C++ sources, including the boot tests, have lines that run past the narrower column limit the project's formatter now enforces. Some also keep a short `if`/`else` on one line, which the style does not allow. A formatting check over the tree therefore flags these files, and long lines are hard to read side by side in review. The files should be brought in line with the formatter's output while meaning exactly what they mean today. Every test should keep its name, every case and every expected message, with no change in behaviour.

The boot test file launches the studio through recording shells and checks progress percentages, page messages, uv and curl invocations, and files left in the data folder. Many of its statements are written on one long line. Examples are the `rollback_line` constant, the `make_recording_shell` call in the launcher factory, the outlived-thread `EXPECT_EQ`, the `std::find_if` for the 42% event, the `pytorch` invocation, and several parameterized case rows such as `GpuToolFailsAndFfmpegOnPath`, `FfmpegMissing` and `FfmpegTampered`. In a few places it also puts `if (...) X; else Y;` on a single line: the UTF-8 cache check and the folder-or-fifo choice in the unreadable-files test.

The cause is purely one of layout. These lines were laid out for a wider limit than the one the formatter now applies, so the formatter would rewrite them. The other tests (the GPU boot and runtime-folder ones) and the PyTorch build table have the same problem, so this file is one part of a sweep rather than a one-off. I will let the formatter decide every break rather than wrap by hand. That keeps the result reproducible, and a later run of the formatter will not move anything again. Hand-wrapping to some other taste would just be undone the next time someone formats the file.

There are other ways to shorten the lines, but I am not taking them. I could introduce local variables for the long index URLs, split the `Case` array into a separate declaration, or shorten the test case names. Each of these touches meaning or naming, and a formatting pass should not do either. The `FirstLaunchCase` and `BrokenDownloadCase` names feed the generated test names through the `param_info.param.name` lambda, so they must stay exactly as they are. The same goes for `PackagedBuild`, `PromotedNow` and `InstalledEarlier`.

The delicate spots are string literals and operator chains. Messages like "NVIDIA GPU detected \u2014 installing PyTorch CUDA 12.8 (RTX 50/40/30/20)..." and the rollback text must not be split or altered. They move whole onto their own continuation line. Where a literal was already written as adjacent pieces, those pieces stay adjacent with the same characters. The `<<` message after `EXPECT_EQ` must stay attached to that assertion. The ternary choosing between the cu128 and cpu index URLs must keep its operand order. The brace-initialized `test::Invocation` lists and the vector of expected uv calls must keep their element order, because the equality check compares sequences. Splitting the single-line `if`/`else` onto separate lines must not change which statement belongs to which branch. Neither branch gains or loses a statement, so the `ASSERT_EQ` on `mkfifo` still returns early only on failure.

Nothing outside formatting has to change in this file. The other test files and the build-table source get the same treatment so the whole tree passes the check together. Production behaviour is untouched. That includes the CUDA 12.6 row's values and the `minimum_cuda_12_driver` thresholds, whose one-line function body now spans three lines.

To confirm the change, I will run the formatter in check mode over these files and expect no further edits. I will also confirm that no line exceeds the configured width. Then I will build and run the boot, GPU and runtime-folder suites. They should report the same test names, including every parameterized instance, with the same outcomes as before the reformat. A rough token-level comparison ignoring whitespace would also show that only layout moved.